When the info display signs on or off with the server as a judge station, the address it names for itself is inferred from the configured server name. On a machine with several network interfaces, or when the server is reached by host name, that guess can differ from the address the station really uses on the event network. The text should name the address the connection actually uses.

Right now `anmelden` and `abmelden` fill `Vorname` by passing only `ServerName()` to `eigeneAdresse`. That helper can only reason from the server name: a loopback server gives "127.0.0.1", and anything else is a guess. The socket already knows which local address it bound for the connection to the server, so that is the reliable answer. The socket belongs to `ClientPart`, so I'll give it a `localAddress()` accessor, declared in its header, that returns the socket's local address and an empty string when there is no socket or it isn't in `ConnectedState`. `eigeneAdresse` will take the whole client, use that address when it isn't empty, and otherwise fall back to the current server-name logic. The server still registers the peer address on its own side, so this only changes the text.

On a dual-stack socket the local address may be an IPv4-mapped IPv6 address. I'll turn it into plain dotted IPv4 when `toIPv4Address` succeeds. A real IPv6 address will come back in IPv6 form. Tests should check that a connected client against a loopback server reports "127.0.0.1", that a mapped address comes out as plain IPv4, and that a client that isn't connected falls back to the old result.